Two out-of-range tests for volume envelopes, TablesAreReadWithinBounds and EnvelopesReadTheStoredNodes, each build the same song inline. It has one note and an instrument whose volume envelope stores node i as value i at tick i, with a chosen node count and loop, at speed 64. The two copies differ only in node 0's value and the fade-out. This duplication makes both tests harder to read, and any change to the song has to be made in two places. I want one shared way to build this song so each case only states what makes it different. What the tests check must stay the same.

Each case loop in these two tests builds its own ItInstrument. It sets the volume envelope flags, loopBegin and loopEnd, then pushes 25 nodes where node i has value i at tick i, and sets nodeCountOverride to the case's count. It then wraps the instrument in OneSampleSong with a single Note(0, 60), sets useInstruments, and sets speed 64 so no new row arrives during the test. The two copies differ in only two ways. The later test sets fadeOut to 8, and it replaces node 0's value with c.firstNode. The earlier test leaves fadeOut unset and uses 0 for node 0.

The duplication is the only problem here. The engine's behaviour is not in question; this is purely about the tests. I plan a single free function in the test file, StairEnvelopeSong. It takes count, flags, loopBegin and loopEnd, plus firstNode and fadeOut as trailing parameters that default to 0. Both variations are plain values, so parameters are enough, and the defaults let the first test call it with just the four common arguments. I could instead have it return the ItInstrument and leave each test to build the module itself. That would keep the OneSampleSong, useInstruments and speed boilerplate in both places, so I would rather return the whole ItModule and let each loop just Play it.

The defaults have to reproduce exactly what the first test does today. It pushes static_cast<int8_t>(i), so node 0 is 0, and defaulting firstNode to 0 matches. It never sets fadeOut, so that field keeps whatever ItInstrument defaults it to. Defaulting the new parameter to 0 only preserves the old behaviour if that default is 0, so I need to check the struct's initializer. With speed 64 and no fade-out running, the result should match. The second test passes c.firstNode and 8, which is what it uses now. The types need care too. firstNode stays int8_t so the cast in the node push still makes sense, fadeOut is uint16_t, and the flags and loop fields are uint8_t, which I believe is how the Case structs hold them.

The function must be declared before TablesAreReadWithinBounds, because that test is its first user. I will add a short comment saying what the song is: the stair envelope, node 0 as firstNode, and speed 64 so no new row comes. That way readers of either test understand its shape without tracing the code. Nothing outside this file needs to change.

The tests themselves are the check. Every existing case keeps its expectations: value after 30 ticks in the first test, and on, position and fade-related values after 10 ticks in the second. If any case changes result after the refactor, one of the defaults or argument orders is wrong. The order to watch most closely is loopBegin against loopEnd, and firstNode against fadeOut.